The local database, its journal companions, its backups, their folders and the settings file are created with whatever permissions the process umask allows. On a shared computer, other accounts can often read them. That also covers CSV exports and PDF reports written over an existing file. New files should be private to the user's account. Files that already exist with wider access should be tightened at start, and the user should be told what changed and what could not be changed.

At the moment `createMissingDatabase` makes the data folder with a plain `QDir().mkpath` and throws a `DbError` if that fails. `Schema::createDatabase` then writes the file with default permissions. Backups, kept copies before a restore and exports follow the same pattern elsewhere. Nothing restricts the process-wide file-creation mask, and nothing checks files left by earlier runs. I want one shared helper to handle all of this. It should narrow the mask early, before `createMissingDatabase` runs, so that SQLite's `-wal`/`-shm` files are covered too. It should also create folders privately, replacing every `mkpath` call site, including the one here. Finally, it should tighten a list of existing paths and report which were changed and which failed. Masking alone is not enough, because files from earlier runs and files that are replaced keep their old modes.

The sweep belongs in `DatabaseCare::makeFilesPrivate`, because that class already knows about `onServer` and the backup folders. For a server setup, only the settings path applies. I call the sweep right after `m_care` is built and before `startCheck`, and I wrap it in `runGuarded` so that a throw cannot break start-up. Paths that do not exist should probably be skipped quietly. Tests should check three things: a loose existing file gets tightened and named in `inform`, an unfixable file is named in `error`, and a freshly created database folder and file end up private to the owner.